Reviewing a session's prepared files has to stay inside the session's own sandbox and must never hang. Two situations need to be covered. In the first, the sandbox, its out folder or a folder somewhere below out is a link to a folder elsewhere. In the second, out or a subfolder holds FIFOs that nobody writes to. The listing, accept and reject must not offer, copy, trash or change anything reached through such a link. They must not stall on a FIFO either. A rejected FIFO should end up in the trash unopened. Today only a link placed directly inside out is covered.

The review code has three entry points: `collect_review_items` lists what a session has prepared under its out folder, `accept_items` places named items into the user's workspace, and `reject_items` moves them into the trash. The existing test `NamesThatLeadThroughALinkInTheOutFolderAreNotPreparedFiles` only checks one shape: a link sitting inside out that points at a private file. It does not say what happens when the link sits higher up, at the sandbox root or at out itself, or deeper, at out/sub or out/a/b. It also says nothing about entries that are not regular files. A FIFO is the worst case, because opening one for reading waits forever if nobody writes.

I want these guarantees pinned down as behaviour, not left implicit. The hard case is a link on an ancestor. A check that only looks at the last path component with lstat would pass such a path as an ordinary file and follow it. Whether every step of the path is checked, from the sandbox root down, still needs a look in the review code. The tests are meant to fail if it isn't.

For the links I'll write one table-driven test with four cases: the sandbox itself, out, out/sub and out/a/b. Each case points at a folder elsewhere holding a file named like the item being requested. Each case rebuilds from scratch: it clears the sandbox, the folder elsewhere and any stray `secret.txt` in the workspace, prepares `mine.txt`, and then replaces the chosen place with a directory link. When the link replaces the sandbox or out, `mine.txt` goes away with it, so the expected listing is empty. With deeper links `mine.txt` survives and must be the only thing listed. Accept and reject of the linked item must both succeed with an empty result. The folder elsewhere must match its snapshot from before, the workspace must not gain the item, and the trash must stay empty.

For FIFOs I'll create one in out and one in out/deep, next to a regular `mine.txt`. The listing must show only `mine.txt`. Accepting all three must return only `mine.txt` and must not create `pipe` or a `deep` folder in the workspace. Rejecting both FIFOs must report both. The trash must then hold exactly two entries whose kind is a FIFO, which shows they were moved and not opened and copied. I'm choosing to move them rather than skip them because reject means "take this out of the out folder". Leaving the FIFOs behind would keep them in the session forever. Moving is a rename, so it never opens the file.

Every call goes through `testing::finishes`, so a hang shows up as a failed test rather than a stuck run. I also need the snapshot and kind helpers, `testing::snapshot` and `testing::kind_at`. Other test files are starting to use the same planted-entry helpers for links, FIFOs and hard links, so this file includes that shared helper header too.

If either test fails, the fix belongs in the review code. It has to walk every step from the sandbox root without following links and look at an entry's type before opening it. For now, the tests themselves are the change to this file.